The little-endian decoding helper in this binary reader hand-rolls its byte shifting, even though JUCE already supplies a byte-order utility. I want the reader to lean on the framework's routine instead, with identical results, so the parsing code is shorter and easier to trust.

Right now getU32 builds a value from four bytes, p[0] as the lowest and p[3] as the highest, using casts and shifts. getI32 casts that result, and getF32 probably builds on it too, so every multi-byte read in this file depends on this one helper. The code already uses juce::MemoryOutputStream for writing, so JUCE is available. juce::ByteOrder::littleEndianInt reads four bytes as a little-endian 32-bit value, so it gives the same result on any host. Putting it in place keeps the same signature, noexcept, and one-line style as getI32.

The semantics must not change. The test should feed known four-byte patterns, including ones with the high bit set such as 0xFF bytes, through getU32, getI32 and getF32 and check that the values match the old shift-based results. It should also read from an offset that is not aligned, to catch anything that assumes alignment. Callers need no changes.